When the program connects to a JACK server whose sample rate differs from the configured input rate, only part of the program follows the new rate. Some rate-derived values change, while other state tied to the rate menu may stay at the old rate. Connecting to a server should leave the input in the same state as picking the server's rate from the rate menu, so every rate-dependent part agrees with the samples that actually arrive.

Today `jack_connect_tick` calls `set_server_input_rate` while it still holds `jack_mutex`, once the client is up and input is enabled. That helper returns early if the rate is unchanged. Otherwise it writes `input_config.device_sample_rate`, runs `derive_sample_rate` and recomputes `spectrum_rate`. It then refreshes the bin width, the ms-per-sample value and the spectrogram title. Everything else that the rate menu reconfigures probably stays as it was, so it can be sized or set for the old rate. I want the connect path to go through `set_input_sample_rate`, the same path as the menu, and drop the partial copy. That call takes the JACK lock itself, so making it inside the `lock_guard` scope would deadlock. Instead I record the rate in a local `server_rate` under the lock, and make the call only after the lock is released, the failure path has returned and `jack_stats.connects` has been incremented.

The guards stay the same: input must be enabled and the rate must be positive. I pass 0 as the second argument; what that flag means in the caller still needs a look. I should also check whether `set_input_sample_rate` skips work when the rate already matches, as the old helper did. Until the buffers are rebuilt for the new rate, the process callback's periods must stay silent. A test should connect to a server at a rate other than the configured one and check that sample rate, spectrum rate, bin width and the buffers all follow it. It should also check that the connect does not hang and that ports still get connected afterwards.